Loading an XML document into a grid that has hidden columns gives wrong results. A document saved without the hidden cells only has values for the shown columns, yet those values land in the wrong places. A document saved with the hidden cells loses its last columns or leaves the grid with the wrong number of columns. Loading a shorter document over a longer grid can also leave the old rows behind. An XML load should give back the grid as it was saved, in both save modes, the same way the text, file and stream loaders are meant to.

Today the XML walk treats every field index as a stored column. It writes each value through StoredColOf(Col). Both growing and bounds checks compare against GetColCount(), which counts only shown columns. At the end it sets the column count to MaxCol + 1. That matches how the save wrote the document only when the grid has no hidden columns.

With hidden columns there are two cases. If GetSaveHiddenCells() is off, the save wrote one field per shown column. Mapping field n to stored column n then puts values into hidden columns and shifts everything after them. If it is on, the save wrote every stored column, so there are Hidden more fields than shown columns. The early return in StoreCell and StoreHeader when Col >= GetColCount() drops the trailing fields when we are not growing. When we are growing, SetColCount(MaxCol + 1) leaves the grid Hidden columns wider than it should be.

I want the walk to know which of the two layouts it is reading. I'll record Hidden as NumHiddenColumns() when hidden cells are saved, and 0 otherwise. I'll add a ShownFields flag for the other case: hidden cells not saved, but some columns hidden. A single StoredCol(Col) helper then maps shown fields through Grid.DisplayToRealCol(ShownColOf(Col)) and stored fields through StoredColOf(Col). StoreCell and StoreHeader both use it, so header names and cells can't disagree. Grow, the bounds checks and the final SetColCount all measure against GetColCount() + Hidden, because the stored width is the shown width plus the hidden columns. The final count is MaxCol + 1 − Hidden, clamped to at least 1 so a tiny document can't leave a grid with no columns. I'm not handling this at save time or by unhiding columns before the load. The file format is fixed by what earlier saves wrote, and the setting that chose that format is still the current one.

For rows, the load ends with SetRowCount(MaxRow + 1). Shrinking that way probably only drops display rows without freeing the old rows' contents and properties, so they can come back later. I'll add a CutLoadedRows(End, Held) helper next to DeleteRowsCore. It takes the data row end from before the load and deletes the display rows from the first one past the loaded data up to that end, clamped to the current DataRowEnd(). It does nothing when the load reaches that far or further. Only after that do I set the final row count.

LoadFromFile, ReadGridTextStream and the whole-grid path of PlaceStreamCells should make the same cut before their SetRowCount. PlaceStreamCells also needs its column count corrected for hidden columns when the stream holds stored columns rather than shown ones. The row-control shifting in ShiftControlsForRemoval and InsertRowsCore, and the row-select flags in RemoveRowsExCore, matter here because DeleteRowsCore now runs during loads. Their index handling still needs a look so the cut moves controls and flags correctly.

A test should hide a middle column, fill the grid, and save to XML with and without hidden cells. Loading each file back should put every value and header in its original column, leave the hidden column's content as the save intended, and keep the same shown column count. A second case should load a short document over a longer grid and check that the leftover rows, including any cell properties or controls on them, are gone rather than merely out of view. A document with fewer fields than hidden columns should still leave one column.